The contacts list dialog, where a company's contacts are reviewed, edited and deleted, is tied to the main window. It reaches into the main form for the store, the current directory company and the refresh flag. It opens the add-contact dialog itself and pokes the directory page after a deletion. That coupling makes the dialog hard to reuse or test, and it drags in headers for the shell, the directory page and the add-contact dialog. The dialog should depend only on program state and leave reactions to other windows to whoever owns it, with no change in behaviour for users.

Today TFormListeContacts is built from a TFormGeneral reference, and its factory, TFormGeneral::listeContacts(), lives in this file. Everything the dialog needs goes through f_. The contact list and lookups use f_.store() and f_.IdSocieteAnnuaire. Saving sets f_.RafraichirListing. The add button works out a company name from f_.directory()->annuNom(), falling back to GetSocietyName over the store, and then calls f_.ajoutContact()->openModal. Deleting calls f_.directory()->updateContactsButton() when a directory page exists. So the dialog knows about the shell, the directory page and the add-contact dialog, which is where the includes of formgeneral.h, directorypage.h and ajoutcontact.h come from.

The same untangling is under way around it. TFormAjoutContact and TFormContacts are moving to a ProgramState& plus a QWidget* parent, and they take the target company as an argument instead of guessing it from window state. DirectoryPage becomes its own widget that receives ProgramState, FrameServices and MailSender. If this dialog keeps TFormGeneral it will be the odd one out, and the factory in this file will still pin it to the shell. So I give it a ProgramState& s_ and a plain parent, drop the factory, and include store/programstate.h instead of the three shell and directory headers.

The data reads are a straight swap: s_.store().Contacts, s_.IdSocieteAnnuaire and s_.RafraichirListing assume ProgramState carries those members, and I need to confirm it does. The two outward actions are harder. For the add button I considered passing the add-contact dialog in, but that keeps a sibling dependency. And the caption needs the directory's company name, which this dialog has no business computing. Emitting an addContactRequested() signal instead lets the owner build the caption and call openModal(caption, societe) with the right company. That matches how TFormContacts::BitBtn2Click now emits its own addContactRequested().

After a deletion the directory's contacts button has to refresh. Rather than a signal from the dialog, I call s_.contactsRemoved(s_.IdSocieteAnnuaire). That way any listener on program state hears about the removal, whoever triggered it. I need to check that ProgramState declares contactsRemoved as a signal and that the directory page connects it to updateContactsButton. Before, the call was skipped when no directory page existed. Now it simply has no receiver in that case.

Elsewhere, whoever creates this dialog, probably the directory page or the main frame, must construct it with the state and a parent and connect addContactRequested to open the add-contact dialog. The old caption was the company name followed by ": Ajout d'un contact", and the owner must keep it. The declaration of listeContactsRequested/listeContacts() in TFormGeneral and the member in the header also have to go or move.

The order in BtSupprClick stays the same: FormShow() reloads the list, then the notification goes out, and RafraichirListing is set only when removed is non-empty. An Unchanged result still returns early without any notification. A failed updateContactAt still keeps the dialog open. A test should build the dialog against a ProgramState holding known contacts. It should check that FormShow lists only the contacts of IdSocieteAnnuaire with no row selected. It should check that the add button emits addContactRequested, and that deleting emits contactsRemoved with the company id and sets RafraichirListing only when contacts were actually removed.